Parsing a routine header currently copies the routine's name into a freshly allocated string for every header. The parser runs over every header line in the input, so these copies add up. The name should refer directly to the header line instead, and each parsed header should be smaller.

Right now HeaderFields holds the routine name as a std::string, so every parse allocates and copies a name that already lives in the header line the caller passed in. RoutineKind also uses the default int underlying type, which is wider than needed for four values. I'll make name a std::string_view into the header line, give RoutineKind a std::uint8_t underlying type so the struct packs more tightly, and swap the <string> include for <cstdint>. The listed numeric values stay the same, so any code that casts a kind to a number still gets 0 through 3.

The risk is lifetime. The view is valid only while the caller's line buffer lives, so I need to check every caller of the parse function and every place that stores HeaderFields past the current line. Any of those that keep the name longer must copy it into their own std::string. A test should parse a header and check that name compares equal and points into the input line. It should also confirm that the kind and root values still match what the parser produced before.